Choosing the cash flow chart or the totals charts today only shows a "not available yet" notice. These charts should actually open for the current books and hand back whatever the user picks next. If the chart changes which books are shown, the main window's book bar should update to match.

ShowChartWindow is a placeholder. It calls NotAvailableYet with a message chosen by whether code is 10 and returns 0, so no chart ever appears. The chart windows and models exist elsewhere, so the job here is to wire them in. I give the chart window a help callback that forwards to OpenHelp, and I create the chart forms against main's lists and ChartsPopup. The forms are normally made at start-up, but a test's window may not have them. Then I run the chart with the code and the session's file name and return the code it yields, so the caller can go on to the next screen. The chart's own book bar can change which books are Shown, so it reports that through a flag. When the flag is set I call Bars().ShownBooksChanged().

Part of this needs care elsewhere. The chart code had its own ToQColor, which would clash with the grid widget's function of the same name once both link into one program. I rename it ChartQColor at its declaration and every call site. A test should check that the returned code passes through unchanged. It should also check that ShownBooksChanged fires only when the chart reports a change, and that opening the chart from a bare test window still works.